The sources use a brace-on-new-line, four-space-indent style that no longer matches the layout being adopted across the rest of the project. The grade-file round-trip fuzz target should be brought into that shared style: two-space indentation, opening braces on the same line, access specifiers indented by one space, and short single-statement branches kept on one line. Behaviour must stay exactly the same. One consistent style keeps reviews focused on real changes rather than whitespace.

This fuzz target defines an OpenHost that accepts every password, so the reader goes past the header, and a QuietInterface whose MessageBox always answers IDOK. LLVMFuzzerTestOneInput reads the input with ReadGradeFile and returns early if the read is refused. Otherwise it encodes the document, reads that encoding into a second CMyDoc, encodes again and calls std::abort if any step fails or the two encodings differ. The code is laid out with four-space indents, the function's brace on its own line, `public:` flush left, and each `if` body on its own line. The document, writer and test sources are being reformatted the same way right now, so leaving this file alone would keep the old style in one corner.

I'll run it through the same formatter settings rather than hand-edit it, so the result matches the other files exactly. Every statement, the order of the round-trip checks and the `// a document the reader built must be writable` comment have to survive unchanged. The only differences should be whitespace, brace placement and single-statement `if` bodies joined onto their condition lines. The check is that the fuzz target still builds and behaves the same on its corpus, and that a comparison ignoring whitespace and line joins shows no other difference.